The DescSetField function in the descriptor code has grown into one long switch. Two of its cases, SQL_DESC_DATA_PTR and SQL_DESC_NAME, each carry a sizeable inline block. The data-pointer case rebinds or unbinds an ARD column or APD parameter. The name case copies the name as UTF-8 from narrow or wide input. These blocks make the switch hard to read and review. I want the function easier to follow, with the code for these two fields split out on its own. Behaviour must stay exactly the same: same return codes, same errors, same binding side effects.

Right now DescSetField handles every field in a single switch. Most cases are a line or two, but SQL_DESC_DATA_PTR runs to thirty-odd lines and SQL_DESC_NAME to twenty-odd lines inside braces. For DATA_PTR, an IPD returns SQL_SUCCESS at once. Otherwise it stores the pointer in it.dataPtr. On an ARD it calls BindColCore, either with the pointer, octetLength and indicatorPtr or with nulls to unbind. After that it restores octetLengthPtr, indicatorPtr and octetLength on d->items[rec], because the bind call overwrites them with a single length/indicator pointer. It also patches the BoundCol found by BoundColFind so that it carries both pointers. On an APD, a null pointer calls ParamUnbind; otherwise it calls DescBindParamRecord and copies stmt->lastError into d->lastError on failure. The NAME case rejects application descriptors with kErrDescTypeRange and ignores a null pointer. It builds a UTF-8 copy: WideToUtf8Dup for 'W' mode (len halved unless SQL_NTS), strdup for SQL_NTS, and malloc plus memcpy for a non-negative length. A negative length other than SQL_NTS fails with kErrBadLength. It then frees the old name and sets SQL_NAMED if the copy is non-empty.

Nothing is functionally wrong here. The problem is that these two blocks dominate the switch and hide the simple structure of the other cases. The earlier SetHeader helper in the same anonymous namespace shows the pattern this file already uses: pull a chunk of DescSetField out into a static helper. I'll follow that and add two helpers next to it, SetDataPtr and SetName. The cases become one-line returns.

I considered extracting a single generic "set record field" helper. That would just move the switch somewhere else. Keeping the arguments explicit is clearer: SetDataPtr takes stmt, d, rec, the item reference, p and the three descriptor-kind flags, and SetName takes d, the item, app, p, len and mode. Each helper receives only what it uses.

One subtlety to keep is the `again` reference in SetDataPtr. BindColCore may write into d->items[rec], and possibly reallocate or touch the items storage, so the restore has to go through a fresh lookup of d->items[rec], not through the `it` reference passed in. Copying `keep` before the call also must stay. The rec argument is still int16_t and is cast to uint16_t for the bind calls exactly as now. The early `return SQL_SUCCESS` in the APD unbind path and the final return must also stay as they are, so control flow and return codes don't move.

For SetName, len is passed as the same int32_t the caller already has, and mode as the char. Fail and kErr* constants already live in this namespace, so the helpers can call them directly. Nothing outside this file should need to change, since both helpers are internal. Still, I should check that the argument type of `p` and `len` in DescSetField matches what I declare. `p` is mutable for dataPtr and read-only for name.

Tests should confirm behaviour is unchanged. Setting DATA_PTR on an ARD record binds the column while keeping separate octet-length and indicator pointers, and setting it to null unbinds. On an APD, null unbinds the parameter and a failing bind reports SQL_ERROR with the statement's error. On an IPD the call is a no-op. For NAME, an ARD/APD gets the type-range error, an explicit length copies len bytes and adds a terminator, a negative length errors, and wide input round-trips to UTF-8 with SQL_DESC_UNNAMED becoming SQL_NAMED.